Today a parameter change from any thread (the message thread, a host automation thread, MIDI learn) takes the core lock and calls the core directly. That thread can stall behind the audio thread, and the audio thread can stall behind it. Meters and the BBD clock readout are also read straight from the core. The goal is that changing a parameter never blocks against processing, and that the editor's live values still follow playback.

Right now LumenrailEffect::parameterChanged takes getCoreLock(), calls core->parameterChanged on whatever thread made the change, and then forwards to BasePlugin. flushPendingSamples takes the same lock around processStereo and processMono. So a busy editor or an automation burst competes with the audio thread for one lock, and either side can wait on the other. Preset loading in BasePlugin also takes the lock around presetLoadStarted and presetLoadFinished. The base plug-in is getting a CoreParameterInbox that marks changes, and deliverParameterChanges, which hands them over. With those in place I can drop the override here entirely and let BasePlugin's listener mark the change and inform the host. Then I call deliverParameterChanges(*core) at the start of each sub-block inside flushPendingSamples. Each MIDI-split sub-block then sees the values in force when it starts.

Two edge cases need care. prepare must also deliver before core->prepare, so the core prepares with current values. That is fine without extra locking here only because hosts never prepare while processing; I'll say so in a comment. Readouts go the other direction: after the block, once the core is confirmed non-null, process calls core->publishReadouts(getLiveReadoutsToPublish()) so the editor reads LiveReadouts without any lock. Tests should play blocks and check that the meters and the BBD clock display follow. A preset load should reach the core as a single batch between its load hooks.